The QR locator fails on several kinds of real codes. It misses light-on-dark (inverted) codes and mirrored codes. It also loses codes whose finders' version estimates disagree under perspective, and large codes that a global threshold binarises badly. A version 40 test scene should decode. These codes need to be found without letting runtime blow up.

Right now the triple search's affine stage rejects a rotation outright when any of three pairs of finder version estimates differ by more than kVersionSlack. VersionStage always reads the upper-right version block from roles[1] and assumes a normal orientation. Binarisation is a global rethreshold over the box, and it only ever treats dark modules as dark. So strong perspective, mirrored layouts, uneven lighting and inverted codes all fall through.

I want to retry each failure kind separately rather than loosening the first pass, so clean codes keep their fast path. The context header gains per-call counters for wide-slack, mirrored, local-window and estimated-version retries. Each is capped at kMaxRetriedTriples in the search code. It also gains columnSums scratch of width words for BinarizeBox, and an invert byte. With invert set, SearchCodes runs over the inverted binary image, skips centres inside already decoded codes and uses a quarter of the failure budget, so the second pass stays cheap. A test should decode the version 40 scene, and probably an inverted and a mirrored code as well.